The journal verifiers for projection, request and transcript records take a whole Session. They reach into its store, memo and facts, and they mutate its state. That ties record verification to a live session. Verification should run against only the state it actually needs, so it can be driven and tested without a Session.

Today verify_projection, verify_request and verify_transcript take a Session&. The header forward-declares Session. The bodies call session.store(), session.memo() and session.facts(), and call session.ensure_no_open_tool_batch(). verify_projection writes context_events through the same facts accessor it reads from, so reading and writing are mixed in one place. The other verifier headers for tool, packet, retrieval, run, resume, unit and composition follow the same pattern, so they should all move together. The new parameter is a VerifierContext with store, memo and facts to read, and a separate accepted set for writes.

I am passing a narrow context rather than adding more Session accessors. That way the verifiers no longer depend on Session at all. The open-batch check becomes a free ensure_no_open_tool_batch(facts). check_request_binding and the Session callers still need a look. A test should show that a projection's context_events land only in accepted while facts stays unchanged.